The tools window's forms need to keep what their fields mean and to behave like the study window. Today, choosing "HETP typed below" with an empty HETP gives "HETP: not a number". It should leave the column height out. The sizing should take its charge, charge unit and start temperature from the batch tab. The blend's unit selector must survive adding and removing parts. The hydrometer should give the volume at 20 °C. The window needs F1 help that names each form and its data, and it should close with Escape, Ctrl+W or a Close button. No field should cut off long text, and no typed text should push the window wider than the screen.

Today the sizing test picks the last packing entry, "HETP typed below", and expects the answer to start with "HETP: not a number" while the HETP field is still empty. That treats a field the user has not filled in yet as a mistake. The field's tooltip should say that an empty HETP leaves the column height out, and the answer should start with "Column height: left out". Once the user types 0.5, it should give "Column height: 3.00 m" as before. I am updating that expectation, and the rest of the work is pinning the other meanings down in tests.

Opening the window from the study window's menu already carries power, strength and reflux over. The charge should follow the same path. After I set the batch tab's texts to a 15000 g charge at 12 degrees and trigger the action again, the sizing's charge, its charge unit (read back through ToolForm::UnitOf<ChargeUnit>) and its start temperature should match. Triggering twice also checks that a window which is already open is refilled, not left stale.

For the forms themselves, I want one test that compares the blend's, the sizing's and the hydrometer's answers with the library computed directly, not with hard-coded numbers. For the blend, I keep the unit combo in a QPointer, add a part and remove it, and check that the pointer is still alive. Removing the last part probably deletes widgets, and a careless removal could take the selector with it. Choosing Weight afterwards must still reach the parts, so the strength by weight should equal BlendParts on the same two parts, formatted through Figure. For the sizing, choosing grams has to reach SizeStill: the heat-up estimate should match a StillCharge of 20000 grams at 20 degrees. For the hydrometer, a reading taken at 30 degrees with 750 ml should report the volume at 20 °C as 750 times the mixture density at 30 over the density at 20, at the true strength by weight from CorrectReading. This matches the new CLI footer, which takes the mass at the temperature read and the density at 20 degC.

The keys should work as they do in the study window. F1 pressed inside a field should show a dialog named "ToolsGuide" as a child of the window. Its HTML should mention Dilution, Blending, Hydrometer, Sizing, OIML R 22, Lange and packing, so the help names each form and where its data comes from. I test the HTML through a free function rather than by scraping the dialog's widgets. Escape and Ctrl+W pressed from inside a field, here the sizing's bore, must hide the window. That needs a real key click on a focused line edit, because a shortcut that only works on the window would miss this case. The window also gets a QDialogButtonBox with a Close button, and clicking it should hide the window too.

The last area is size. Every QLineEdit in the window, and there should be at least 20 of them, must keep a 100000-character text whole, so no field may carry a default maxLength. Typing 600 unbroken characters into any field must not make the window's size hint or its width exceed the screen's available width. The window's frame should also fit the screen when it opens. I enable each field first, because HETP starts disabled. I use accessibleName in SCOPED_TRACE so that a failure names the field. This probably means the forms need a minimum width on their line edits and a scroll area, so the window does not follow what the fields ask for.

Together these tests show why the forms now go through shared pieces: NewField connects each edit to Answer, AddChoices builds the unit selectors from kSpiritStrengthUnits and kColumnStrengthUnits, and the answers come from the toolsview functions that the CLI also uses. The CLI, the window and the tests then format numbers the same way.